The parameterised tests in the HTTPS bridge test file declare their case tables as named structs at file scope: ServiceErrorCase, TlsCase and FaultCase. Each struct is used by exactly one test, but its name is visible to the whole file and has external linkage, so it could clash with a same-named type in another test file linked into the same binary. It also separates the field layout from the table that uses it. Each case table's type should be private to the test that owns it. The cases, their values and the tests' behaviour must stay exactly the same.

Three tests in this file follow the same pattern. A struct is declared at namespace scope, a const array of it is filled with cases, and a range-for loop walks the array with SCOPED_TRACE(c.name). ServiceErrorCase carries a name, an answer string and a vector of expected reasons. TlsCase carries a name, a change tag, a found flag and a reason prefix. FaultCase carries a name, a WebFault, a reason, and defaulted requests, address and maxAnswerBytes. Nothing outside each test refers to these types.

Named classes at namespace scope in a .cpp have external linkage. Test files with table-driven tests tend to reuse generic names, and the other test files use the same style with ResponseCase, AttemptsCase and PhaseTrailCase. If two translation units ever define a struct with the same name and a different layout, the result is an ODR violation that the linker will not report. Even without a clash, a type that floats free of its only user makes the test harder to read.

I could wrap the structs in an anonymous namespace, or give them more specific names. Both leave the declaration away from the table, and renaming only lowers the chance of a clash. A better fix is to declare each type as an unnamed struct in the declaration of the cases array itself. The type then exists only inside the test body, has no linkage, and sits directly above the data it describes. The loop can no longer name the type, so it becomes const auto&. I'll apply the same change in the other test files that use this pattern, so the suite stays consistent.

There are some edge cases to check. A local class may not have static data members or member templates, and none of these structs need them. Members of type std::string and std::vector are fine in a local class. FaultCase relies on default member initializers: requests defaults to 1, address and maxAnswerBytes to nullptr. Several of its rows omit trailing fields, for example the "plain http" row stops at the address. Default member initializers are allowed in a local unnamed struct, and since C++14 such a struct is still an aggregate. Brace initialization with omitted trailing members should therefore pick up those defaults as before. I also keep the comment on reasons, the one on change, and the comments on the FaultCase fields, because they document what each column means.

Nothing else in the file depends on the type names. The loop bodies only access members by name: name, answer, reasons, change, found, reason, fault, requests, address and maxAnswerBytes. Those names do not change, so the bodies stay as they are. The rows of each table, including the expected reason strings, stay byte for byte the same.

No new test is needed, since behaviour does not change. The existing tests are the check. They must compile under the project's language standard and run the same number of cases with the same SCOPED_TRACE labels. The FaultCase rows that omit requests, address or maxAnswerBytes must still see 1 and nullptr. If any of those tests began failing, it would point to a difference in how the defaulted members are initialized.